For 1/2 < |x| <= 1, asin and acos are computed as atan2 of the point (sqrt(1 - x^2), x). That forces the shared atan2 fast path to accept double-double arguments and to carry an extra error argument for inputs that are themselves approximations, which plain atan2 never needs. asin and acos should get their own proven fast path for this range, built on the asin table they already use for |x| <= 1/2, with correctly rounded results and the same rounding-test discipline. atan2 can then go back to taking ordinary doubles.

Today asin_series takes a plain ax in [0, 1/2]. It rounds to the nearest 1/256 table point, forms the exact h = ax - c and evaluates a Taylor expansion from ASIN_TABLE in double-double where it matters. asin_series_fast wraps it for |x| <= 1/2. The file's header comment says the upper range goes through atan2 in asin_acos.cpp. That is why atan2_fast is templated to take DoubleDouble inputs and why its error analysis carries a fifth item about approximate inputs. I want to drop both from atan2.

The upper range can reuse the table through the half-angle identity acos(|x|) = 2 asin(z) with z = sqrt((1 - |x|) / 2) <= 1/2. For |x| in (1/2, 1], 1 - |x| is exact by Sterbenz and halving is exact, so z^2 is exact. I take zh = fl(sqrt(z^2)) and a Newton correction zl = ((z2 - sq.hi) - sq.lo) / (2 zh), with zh^2 formed exactly by two_prod. That is within 2^-104 z. The series then has to accept z as a double-double. I make it a template on with_low_part, so the |x| <= 1/2 path builds {ax, 0} and pays nothing. z.lo joins the linear term as z.lo a_1.hi and the quadratic term as 2(z.hi - c) z.lo a_2, folded into low as z.lo * (coeff(2) + 2h coeff(4)). The terms I leave out total under 2^-71 z. I also reorder the final sum so that head.lo and tail go in after the low-part correction. Computing sqrt(1 - x^2) in double-double and keeping atan2 would work, but it costs a second table walk and keeps the awkward interface.

Combining the pieces: asin(x) = sign(x)(pi/2 - 2 asin z). acos(x) is 2 asin z for x > 0 and pi - 2 asin z for x < 0. I use fast_two_sum with ATAN_HALF_PI_HI/MID and ATAN_PI_HI/MID, and pick the acos branch per lane with select. The error is now naturally absolute: 2^-67.5 times 2 asin(z) from the series, plus 2^-102 of the result for the pi sums. So the rounding test has to accept an absolute bound, which is the generalized rounding_test_within taking a Real e. The relative form becomes a thin wrapper. ASIN_SERIES_ERROR is reused for the series part.

Edge cases. For |x| > 1, z2 is negative, and feeding that to sqrt could go through a library call and set errno. I select a quiet NaN first, which needs <limits>. At |x| = 1, z = 0 and zl is 0/0, so the result is NaN and the test fails. A NaN x also fails the test. In both cases the caller must take its fallback path. I mask proven with ax > 0.5, so |x| <= 1/2 is never claimed here. A NaN z.hi fails z.hi <= 0.5, so j = 0 and the series reads row 0 harmlessly.

Elsewhere, the dispatch in asin_acos.cpp probably has to call this path instead of atan2. Then atan2_fast can take plain doubles, and its callers in atan2 and atan2_slow pass y and x (sy and sx in atan2_slow) directly. Its comment loses the asin/acos mention and item 5, and its step-1 error accounting tightens now that inputs have no low parts. Anything else still instantiating atan2_fast with double-double arguments needs a look.

Tests should check correct rounding against a high-precision reference across (1/2, 1) for both signs. They should probe just above 1/2, where this path meets the |x| <= 1/2 one, and just below 1, where z is tiny and the Newton correction matters most. For acos near -1 the result sits close to pi. ±1, |x| > 1 and NaN must come back unproven and be handled by the caller with the right results and no errno set.